Every compressor parameter's range and default is currently written out in more than one place. The DSP core carries its own formulas for turning 0..1 host values into decibels, milliseconds and ratios, and its own default values. The plugin processor repeats the IDs, names and defaults, and each side has its own decibel-to-gain helper. If a range is adjusted on one side and not the other, the sound stops matching what the host and UI claim. The DSP should take each range and default from the same single description the rest of the plugin uses, with no change to the audio.

Today `CDSP` turns normalised parameters into physical units with literal arithmetic spread across the file. `processBlock` builds the input gain as `dbToGain (40.0 * p.inputGain - 20.0)` and the attack coefficient from `50.0 * p.attack + 0.01`. `levelPass` sets the manual release to `1500.0 * p.release + 0.1` and builds the curve from `50.0 * p.threshold - 50.0`, `19.5 * p.ratio + 0.5` and `45.0 * p.knee`. `outputPass` repeats the input-gain formula for output. The file also defines its own `silence = 1e-8` and `dbToGain`. In the header, `Parameters` holds default literals such as 0.879 and 0.178, and the processor passes the same numbers to its `CountedFloat` and `CountedBool` parameters.

Nothing ties these copies together, and that is the real problem. Editing one range means finding every other copy by hand, and a miss gives no error. It only makes the audio disagree with what the host and UI say.

I plan to give the processor and the DSP one parameter table. Each parameter entry holds its id, name, default and a normalised-to-physical mapping, next to one shared `dbToGain` and silence level. In this file, each literal formula becomes a lookup of its parameter's physical value, and `flush` takes its threshold from the shared silence level. I could instead keep the formulas here and only comment them, or hang the conversions off `Parameters`. But the processor, and probably the editor, need the same ranges for display and defaults, so only a shared table removes the duplication.

There are a few edge cases. Each table mapping must reproduce the old formula exactly, including the offsets: the +0.01 on attack, the +0.1 on release and the −50 dB threshold floor. Otherwise existing sessions will sound different. The shared silence level has to stay at 1e-8 or denormal flushing shifts. The memo calls keep their keys (`p.inputGain`, `p.attack`, `p.outputGain` against 0.0 or `fs`), so caching behaves as before; only the lambdas change. The manual-release branch still derives `slow` as `fast + 3.0`. Defaults in the table appear to be floats, so `Parameters` will now start from float-rounded values, such as 0.879f widened to double, rather than the exact double literals. That difference is tiny, but a test comparing against the old constants needs a tolerance. Switch defaults come from `onByDefault`, which reads on as at or above 0.5f. That matches `isOn` and the `CountedBool` constructor.

The header and processor change alongside this file. I still need to check the editor and the state reader for any remaining hand-written ranges. Tests should check that each table mapping matches the old formula at 0, at 1 and at the default. They should also check that `Parameters` defaults match the host parameter defaults, and that a block rendered with default parameters is unchanged.